Two job-saving paths, editing a job and saving its later steps, each carry their own copy of the same code. That code builds the values for a list of columns from what the user typed, appends the job id, and runs an UPDATE on moshaveran that counts as found only when a row changes. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. I want one place that does this write. Both paths must keep behaving exactly as they do today.

Today editJob and saveLaterSteps each build a QStringList of columns. For editJob it is jobColumns() plus stepColumns(false); for saveLaterSteps it is stepColumns(true). Each then builds the values with valuesOf, appends id, and inside db.transaction runs "UPDATE moshaveran SET … WHERE id = ?" with assignments(columns). Each sets found from numRowsAffected() > 0 and returns early from the transaction lambda when found is false. The two blocks differ only in which columns they use, so the shared part belongs in one helper. It takes the Db, the id, the columns and the typed texts, and returns whether a row was changed.

I keep the column choice at each call site rather than passing a flag into the helper. editJob and saveLaterSteps pick different sets, and the stepColumns(bool) argument already expresses that, so a second flag would only hide the choice. The helper has to be called inside the existing transaction lambdas so the UPDATE stays in the same transaction as the office and code work that follows it. Building the values moves into the transaction too, which is harmless. The "false when no such job" meaning must stay the same: a missing id still skips the rest and leaves found false.

The condition stays "greater than zero rows affected", not "not equal to zero". That matters if the driver reports -1 when it does not know the count. Tests for both paths should check that a stored job's typed columns are written and true comes back. They should also check that an unknown id returns false and leaves the offices or the code lookup untouched.